When IStuffDPF->Create fails, it returns -1 and writes nothing to the log. This happens when no path is given or when the file cannot be written, for example because part of the path is a plain file. A newcomer cannot tell why the call failed. Create should state the reason in the log, the same way its other errors already do.

Today Create quietly returns -1 in two places. The first is the guard against a null or empty path. The second is the case where ydxplat::ReplaceFile's Begin, Write or Commit fails. The already-opened case does log a message, so the quiet exits stand out. I'll give each of the two exits its own message in the same " . [IStuffDPF->Create('%s')] Error: ..." form. For the missing path I'll print the path through Shown, because it may be null. For the write failure I'll append strerror(errno). errno may not be set on every failure path inside ReplaceFile, so I'll fall back to EIO instead of printing "Success". The file then needs cerrno and cstring, which probably still needs a look.

The test should create "plain.txt/a.dpf" after writing plain.txt as an ordinary file. It should expect -1 and the exact line ending in "Not a directory". It belongs in the shared table of failed calls that also covers the Protect and SetPassword key messages and the mixer messages, which are changing alongside this one.